Kill tests that kill a batch at each of its hundreds of steps spend most of their time waiting on fsync, fdatasync and syncfs. A killed process loses nothing a flush would keep, so these tests should be able to run without the flushes and still check every step.

Today the store library calls fsync, fdatasync and syncfs directly, for example in SyncFolder and in flushing the waiting rewrites, where a syncfs is used per file system once it holds at least kSyncfsFrom files and SyncfsIsWhole says yes. A kill test sets SetKillPoint(n) in a child process, and that child ends with _exit at the n-th KillPoint. Such a kill leaves the page cache intact, so the flushes add nothing to what the test can observe. They only make each run slow. I declare Flush, FlushData and FlushFileSystem in this header next to the kill-point functions, along with a SkipFlushes() switch that returns a bool reference. Each wrapper returns 0 when the switch is set and otherwise makes the real call. A global switch is simpler than passing an option through every writer, and tests already set process-wide state with SetKillPoint.

Every direct fsync, fdatasync and syncfs call in the library has to go through these wrappers. The batch flusher now named Flush has to be renamed so its name doesn't clash. I still need to check whether other callers outside the files I am touching should switch over too. A test should confirm that the wrappers make the real calls when the switch is off, and that with it on, the kill points are still passed in the same order as before.